Each family's operations source spells out the full type list — record, create, reassessment and revision — for every endpoint's explicit instantiation of RegisterEndpoint. That repeats what the endpoint constants already carry, and any drift makes the instantiated calls differ from the routes. I want each endpoint's calls defined from its constant alone, in one line.

In the product and consumer family source there are four explicit instantiations of RegisterEndpoint, one each for product launch reviews, consumer practice reviews, marketing content reviews and product incident cases. Every one repeats the full type list ending in EnterpriseProductConsumerRevision. Each family source does the same. If someone edits a constant's types and misses the matching instantiation, the code that gets instantiated no longer matches the route. The constants probably already expose RecordType, CreateType, ReassessmentType and RevisionType, so the types can be derived from them instead of restated.

I'll add a macro after the RegisterEndpoint definitions that takes the constant and uses std::remove_cvref_t<decltype(endpoint)> to pull out those four nested types. It has to be a macro, because an explicit instantiation definition cannot come from inside a template or constexpr helper. Here I replace the four instantiations with the macro applied to kProductLaunchReviews, kConsumerPracticeReviews, kMarketingContentReviews and kProductIncidentCases, and I do the same in the other family sources. The privacy records use only three type arguments, so I still need to check that kPrivacyDPA and its siblings expose a RevisionType that matches the default. A build should confirm that every constant is visible at its call site and that the link finds each family's calls.